PLXMonitorSecurityInfo can only be filled by its builders, so a caller that already holds the callee phone number, show number or token cannot set them one at a time. These three texts need to be settable individually, and clearable, in the same way as the user-info texts.

Right now PLXMonitorSecurityInfo exposes only const getters for calleePhoneNumber_, calleeShowNumber_ and token_. The only way to get values into them is the static builders, such as buildWithTokenDict. A reporter that gathers these values piece by piece has no way to fill them. Meanwhile PLXMonitorUserInfo is moving to text setters that take std::optional<std::string>, where none unsets the property. The security info should work the same way so callers see one consistent pattern. I'll add a setter for each field that takes std::optional<std::string> by value and moves it into the member. Passing std::nullopt then simply clears the field, and no special handling is needed. This requires including <utility>.

The class comment says the object is not changed after it is built. I'll reword it: the object can be set field by field, it is not changed once handed on, and there is still no lock. A test should check three things. Each setter stores its value and leaves the other two fields alone. Setting std::nullopt clears a field that was set earlier. The text is copied, so changing the caller's string afterwards does not change the stored value.